After a log is made, the message that tells the user which of the month's days its pages leave off makes them wait. The read runs only after the log is finished, once the diary's cache is gone. It can also wait on the diary or fail. Each month's note should be ready as soon as the log is made, and correct for that month. A failed read should only drop the note, never the log.

Today frmSaveLog::Btn_Save_Click calls daysLeftOff on the database path after makeLogs has returned. That opens a fresh read once the whole commit is over, so it finds the cache cold and keeps the user waiting about as long again. A read taken while the commit holds the diary would block on it. Inside makeLogs, each month's entries are already read with MonthEntriesReadAhead before record.readsDone(). That is the moment to read the left-off days too. I open a read-only Database, waitForLocks(diaryLockBoundMs()) as the step itself does, and use a new daysLeftOff overload that takes the caller's connection. The result goes into a new daysLeftOff field on LogMade.

A RuntimeError is swallowed, which leaves the list empty, because the log stands without the note. The form then only checks whether made.daysLeftOff is empty. The test should make two months, put a day like 2006/05/32 only in May, and check that April's list is empty while May's holds that day.